When a single section of a property-type document (Constants, SimpleTypes or ArrayTypes) is parsed on its own and tries to redefine a name that is already registered, the parse is refused with a problem message. What isn't pinned down is what happens to the earlier entry. A refused redefinition must leave it registered exactly as it was, the same object with the same content. This matters because section parsers are called without any surrounding transaction that could undo a partial replacement.

One existing test already covers a second parse of a whole document failing at the first redefinition. That test also expects the "Display" category's label to read "Again", so other content from the second document can still land in the registry. It says nothing about what a refused section leaves behind for the entry it refused. When ParseConstants, ParseSimpleTypes or ParseArrayTypes is called directly, nothing rolls back a change. If a parser overwrote or re-created the entry before noticing the clash, the registry would silently hold the new definition even though the call returned false. I need to check that each of these parsers decides on the clash before it touches the existing entry, and fix any that doesn't.

I'll write one table-driven test rather than three near-identical ones. Each case holds the section parser as a function pointer, a first document, a conflicting second document and the exact expected problem text. For example, "Redefining Constants.MAX 'MAX'\n" for constants, "Redefined SimpleTypes 't'\n" for a simple type whose BaseType changes from float to integer, and "Redefined ArrayTypes a\n" for an array type whose ElementType changes the same way. The section key comes from the first document's only member name. SCOPED_TRACE on the second document makes a failure point at its case.

For each case, the test asserts that the first parse succeeds and snapshots the registry with ViewOf. It then runs the conflicting parse under LogCapture and expects false, the exact problem text, and a view equal to the earlier snapshot. The view probably needs to capture object identity as well as content, so that a replacement with an equal copy would still be caught. That needs a look.